Several classes each hand-roll their own owning file descriptor: close in the destructor, a move constructor and move assignment, and deleted copies. These copies are redundant and easy to get subtly wrong. FileLock should rely on one shared descriptor owner so its lifetime handling is written and checked only once.

Today FileLock keeps a raw int fd_ set to -1 when empty. It has its own move constructor that steals other.fd_ and resets it to -1, a move assignment that closes the current descriptor before taking the other one, deleted copy operations, and a destructor that closes fd_ when it is non-negative. ReadOnlyFile repeats the same pattern, and the FolderLock helper, the pidfd holder Fd and the simulator's OwnedFd each repeat its closing destructor and deleted copies without the moves. A UniqueFd class already exists in the serial-port header with Get, Release, Reset and an explicit bool conversion. I am moving it into its own header so that all of these can share it.

For FileLock I replace fd_ with a UniqueFd member and drop the five special members. The implicit ones then do the right thing: the type is move-only, and it closes on destruction and on move assignment. Held() becomes the bool conversion, which keeps the fd >= 0 meaning. The private FileLock(int) constructor still hands the raw descriptor to UniqueFd's explicit constructor. Acquire probably needs a look to make sure nothing else touches fd_ as an int. A test should pin down that a moved-from lock reports !Held(), that move assignment releases the old descriptor, and that destruction unlocks.